The simulated bench cannot yet reproduce some DUT faults that the kestrel has to cope with. We want the fault commands `key_ignored`, `any_key`, `usermode_wrong <s> <selector>` and `condone_low_reads <s> <n>` to actually affect the slot's device. That lets tests cover a laxer key check, one inverted user-mode answer, and a CONDONE that only shows high after several polls.

Today `apply_dut_faults` passes only condone_stuck, condone_delay and wrong_key from `slot.faults` to the DUT. The device now has setters for a key rule and for a wrong user-mode selector, so I read the two key faults into one rule. `key_ignored` wins over `any_key`, and the rule falls back to matching when neither is set. I pass `usermode_wrong`'s optional value through as a `std::uint32_t`, or nullopt when the fault is clear, so clearing it restores every answer.

`condone_low_reads` is a slot-card fault, not a DUT one. It describes what the kestrel sees when it reads status while the device itself stays configured. So it belongs in `bench::config_status`. I keep the early return of 0 for an unpowered slot. For a powered one, I take the fault's counter; if it is present and above zero, I decrement it and clear bit 1 (CONDONE) from the status. Decrementing the stored counter in place probably lets the state report show the countdown. A test should check that status reads 1 for exactly n reads and then 3, that the report drops from 2 to 1, and that user-mode reads still answer afterwards.